In the analysis settings window, a value typed with a unit into the range boxes (start, end, step) should be converted into the box's own unit, the way other boxes already handle it. Examples are "85 F" for a temperature or "0.2 MW" for a duty. A temperature step is a difference, so kelvins must not pick up the 273.15 offset. This has to work with either regional decimal separator and without any message box.

The settings window already converts a unit on Enter in some boxes, as the existing Enter test shows. I still need to check that the start, end and step boxes of an analysis range get the same treatment, and in the correct sense. For a temperature, start and end are absolute values in °C: 85 F is (85 − 32)/1.8 = 29.444 and 300 K is 26.850. The step is a temperature difference, so 0.5 K has to stay 0.5 and not become −272.65. If I reuse the plain temperature conversion for all three boxes, the step will come out wrong. So the step box needs the difference quantity, and the two ends need the ordinary one. For the duty, all three boxes are in kW, so 0.2 MW, 300000 W and 50 kW should show as 200.00, 300.00 and 50.000.

The shown text uses the regional decimal separator, with five significant digits judging by "0.50000" and "29.444". A test should run under both '.' and ','. It should fill the three boxes through the existing helpers for one temperature quantity ("Vstupní teplota do trubek") and one duty ("Převedené teplo"). It should assert that no message box appears and that each box shows the expected text with the separator swapped in. The neighbouring work on naming an unreadable box and on ranges that end exactly at their end point is related, but this test only pins down the conversion.